Today the order window's search field cannot take a barcode scan. A box code scanned into it is searched as plain text, so it does not find the article by its CIP code. A code that cannot be read is not reported. After a scan the user also has to move to the quantity field by hand, and back again afterwards. The wanted flow is scan, type the quantity, press Enter, then scan the next box.

Right now Search normalises Edit1's text and runs SearchArticles with it. Edit1Change calls Search on every keystroke in exact mode once the text is longer than two characters. A scanner types a code one character at a time, so the partial code gets searched as text on each key from the third on. I want the code read first, with ReadScannedCode. A CIP7 or other-goods code goes to a lookup by CIP, and anything that is not a code falls through to the text search. An unreadable code is the tricky case. While a scan is still arriving it stays unreadable until its last character, so reporting it on every key would flood the user with errors. So Search and Edit1Change both call one routine, SearchFor, and pass a trigger that says whether the user asked for the search or it came from typing. Only a search the user asked for shows the error, and only that kind moves focus to Edit2 when something was found.

On Enter, Edit2 needs to add the order line and then clear Edit1 and give it the focus. To do that I am splitting SpeedButton1Click into AddOrderLine, which returns whether a line was added, so that a bad quantity stays in Edit2 for the user to fix. A DataMatrix group separator arrives as Ctrl+], and the line edit drops it, so the event filter has to insert it itself. A benchmark should measure how long after the last key of a 13-digit scan, typed at 2 ms per key, the article appears.